Several test suites each carry their own throwaway temporary-folder helper. The transcription tests define a private `Folder` class, and the shell tests use a separate `TempDir`. The two differ in small ways: one hands out its path as a string, the other as a filesystem path, and only one ignores errors during cleanup. Every new suite that needs scratch space copies the pattern again. There should be one shared scratch-folder helper that all these tests use, so setup and cleanup of temporary files behave the same everywhere.

Right now the transcription test defines its own `Folder`. It builds a pattern under `temp_directory_path()` ending in "corvellan-transcribe-XXXXXX", calls `mkdtemp`, throws if that fails, writes files in binary through a `write(name, content)` method, and calls `remove_all` in its destructor without passing an error code. The shell test support has a near-copy, `TempDir`, with a "corvellan-shell-XXXXXX" prefix and a destructor that swallows errors. The differences are accidental. The shell callers also treat `path()` as a string: they build paths like `home_.path() + "/data"`.

I want a single helper in a shared `scratch_folder.hpp` under `corvellan::testing`. It should expose `path()` as a `std::filesystem::path` and a `write_file(name, content)` that returns the written file's path. I'm not promoting `TempDir` as is, because the transcription tests already rely on composing paths with `operator/`. For example, the missing-file row uses `folder.path() / "absent.flac"`, and a string-returning `path()` would force awkward rewrites there. Returning a filesystem path means the shell callers have to call `.string()` wherever they concatenate or pass an environment value: `XDG_DATA_HOME`, `HOME`, the `starts` file in the restart test, and the web view storage check. That is a mechanical change and it makes the type explicit. I'm naming the method `write_file` rather than `write` so it reads clearly next to `path()` at call sites.

In this file the work is mostly renaming. I delete the local `Folder` class, include `scratch_folder.hpp`, declare the fixture member as `testing::ScratchFolder`, and switch the four `folder.write(...)` calls to `folder.write_file(...)`. The unqualified `testing::` here probably resolves to `corvellan::testing` through the enclosing namespace. I need to confirm it doesn't collide with gtest's `::testing`, since the fixture also derives from `::testing::Test`. Separately, the log header has moved to `platform/log/log.hpp`, so that include has to follow the move. The `TempDir` constructor and destructor come out of the shell test support. I still need to check whether the matching declaration in its header goes too, and whether any other user of `TempDir` remains.

Edge cases the shared helper has to keep covering include the non-UTF-8 file name "\xff\xfe.flac". The helper must write that name byte-for-byte on this platform, so that the test which expects the upload to fall back to "audio.flac" still has a real file to send. Writes must stay binary and honor the exact size, because the audio fixture is not text.

Cleanup should not throw from a destructor. I'll follow the shell version and pass an error code to `remove_all`. That is a small behavior change for the transcription tests, and a harmless one. Creation should still fail loudly when `mkdtemp` fails, since running against a missing folder would only produce confusing test failures later.

A small test of the helper itself should pin down a few things. Two instances must get distinct existing directories. `write_file` must produce exactly the given bytes at `path() / name`. The directory must be gone after destruction, including when it contains files. After that, the existing transcription and shell suites should keep their expectations unchanged, because only where their scratch space comes from has changed.